The FAT formatter's drive-geometry query always fails on the in-process backend: it reports "invalid function" because the backend has no device-control path. Formatting against in-process drives should get a usable geometry, the way the Linux and emulator backends now do, so heads and sectors-per-track come out consistent.

Right now InProcessBackend answers passThrough and vendorDriverRequest, and vendorDriverRequest just returns NotSupported. There is nothing it can return for a drive-geometry control request. The formatter's queryDriveGeometry now sends IOCTL_DISK_GET_DRIVE_GEOMETRY through the port and turns a NotSupported answer into error 1. So on this backend the new query fails every time. The in-process model is like the emulated drive: it has no driver geometry to report, only a capacity. Because of that I will do what EmulatorDeviceBackend does. I add a control override that sends that one code to answerSynthesizedDriveGeometry with *this and the handle, and returns NotSupported for anything else. I am not copying the Linux block-device path (HDIO_GETGEO, sysfs removable), because none of it applies here.

The backend needs to include port/DiskGeometry.h. answerSynthesizedDriveGeometry probably reads capacity through this backend's own handle session, so it depends on passThrough working for that handle; I still need to check that. It also probably rejects an output buffer that is too short. A test should check that an in-process handle returns a geometry whose total matches the capacity, and that other control codes still return NotSupported.